The wlan configuration handler and its sibling handlers (MAC filters, power save) each carry their own copy of the same request plumbing. That plumbing covers null checks, reading "action", loading the stored wlan record, switching on the action and adding "result", plus entry and leave logging. They also duplicate log macros, the tag, the restart delay, config-key reading, member-integer parsing and the "store the record" sequence. The copies have already drifted in small ways. I want the wlan handler on a shared path with exactly the same responses, return codes and log lines as today, so fixes land once.

Today wlanHandler does everything itself. It logs an entry line to both logcat and the system buffer, returns 1 if request or response is NULL or "action" is missing, and returns 1 if receive_wlan_setting fails. It then switches on action->valueint. For a set, a positive result from setWlan means rejected: it returns 1 at once and adds no "result". A negative result means the record was saved but the restart could not be scheduled, and it becomes result 1. An unknown action logs "Error operation!!" and gives result 1. On success or failure it adds "result", logs "wlanHandler LEAVE!!" at error priority, and returns 0 or 1. The MAC filters and power save handlers repeat this shape with slightly different logging, which is why I want one shared runner rather than three switch statements.

The plan is a table of actions handed to runModule, with prepareWlanSetting as the step that loads the record and a trace callback for the log lines. getWlan has to take the request as an unused first argument to fit the action signature. The set entry becomes a small setAction that maps setWlan's positive result to kActionRejected, which should mean no "result" and a return of 1; I still need to check that in the runner. It keeps a negative result as 1. The trace goes through traceWlanStep with ANDROID_LOG_ERROR so the leave line keeps its odd error priority. MAC filters pass 0 there, because they never wrote those lines to the system buffer.

I could keep the switch and only share helpers, but then the null, action and unknown-action paths stay duplicated. Those paths are exactly where the handlers have drifted. Centralising them, with a per-module trace, keeps each handler's log output as it is today while the control flow lives in one place.

The smaller helpers go the same way. The local WLOG and SYSLOG macros, kTag and kRestartDelayMs have to come from a shared header, probably wlan_client.h, since setWlan still uses them. readKey becomes configText, which returns true on success. The MOBILE_STAT_REGION line is logged even when the read fails, and readKey zeroed the buffer first, so configText must also clear the buffer or that log could print garbage. anyInt becomes the shared memberInt with explicit INT32_MIN and INT32_MAX bounds. Presence is now taken from cJSON_HasObjectItem. The locals already start at 0, so memberInt zeroing an absent value changes nothing. The four reject functions fold into reject(why) with the same message texts. The write of WLAN_IS_ACL_CHANGED as "0" followed by set_wlan_config becomes storeWlanSetting("0"). Its log lines and its non-zero return on config failure must match, and a failure of the flag write must still be only logged, not fatal.

Edge cases to keep are these. A rejected set must leave the response with no "result" member. A save whose restart timer fails must report 1 rather than count as a rejection. The receive failure still logs at info priority. A missing action still returns 1 before the record is read. The meaning of the two trailing false flags passed to runModule needs a look in the runner, to be sure none of them adds output this handler never produced.

Tests should cover each path. A NULL request and a missing "action" must both return 1 with an empty response. An unknown action must give result 1 and the "Error operation!!" line. A get must return every field as before, including an empty "expectRegion" when the key is "null" or unreadable. An invalid SSID or key must return 1 with no "result" and no stored change. A valid set must store and give result 0. A set whose timer fails must give result 1.